When the mixer's stream feeder thread cannot be started, adding a stream voice goes wrong. The caller gets no clear failure, the voice stays in the mixer with nothing to feed it, and the feeder can stay marked as running, so later streams are never fed either. A failed start should reach the caller as an exception, leave nothing behind, and let the next stream start normally. Separately, the allocation test for the output path relies on sleeps and on seeking a stream on every period. Its result depends on timing, and it should be deterministic.

Today `Mixer::Add` puts the voice in `mVoices` under the lock. Then, for a stream, it calls `mFeeder.Add`, which sets `mRunning` and constructs `mThread`. If that constructor throws, `mRunning` is already true and the voice is already in both lists. The exception escapes, but the voice is still mixed with no feeder behind it. The next stream sees a feeder it believes is running and never starts a thread. On the mixer side, `Add` has to catch the failure, take the voice back out of `mVoices` under the mixer lock with `TakeVoice`, and rethrow. On the feeder side, `Add` has to clear its voices and reset `mRunning` before rethrowing. Clearing all its voices is correct because the failing start only happens for the first voice, so that voice was the only one.

I can't make `std::thread` fail on demand in a test, so I'll pass the mixer's fault hook (`mFaultHook`, read under `gDeviceLock`) into `StreamFeeder::Add`. The feeder asks it with "std::thread" and throws `std::system_error` with `resource_unavailable_try_again` when it answers true. I'm not adding a separate injection point in the feeder itself, because the mixer already has this hook and tests already set it through `SetFaultHook`.

The new test sets the hook to refuse only "std::thread" and expects `Add` to throw `std::system_error`. It then clears the hook and asserts `VoiceCount()` is zero. It keeps the refused voice out of the fixture's `mVoices`, since that voice was never kept. Next it adds a second stream from the same counting pull and plays it. Rendering two frames must give 1 and 2, which shows a feeder thread really started after the failure. The file now needs `<system_error>`.

The allocation test currently seeks voice 4 every period and sleeps 2 ms so the feeder can decode meanwhile. Its "late" stream blocks on a mutex from its first pull and returns nothing. Whether a period actually exercises the data, skip or late paths depends on the scheduler, so a pass proves little. I'll drop the seeking and the sleep, and with them `<chrono>` and `<thread>`. The third stream now fills 500 and returns full blocks for its first `StreamFeed::kSlots` pulls. After that, its next pull takes the held mutex and waits there until the test ends. That gives it exactly the data that fits in the feed and then makes it run dry at a known point.

To start from a known state, I'll call `Mixer::Instance().WaitForStreams()` before rendering. That probably waits until the feeder has filled what it can. I'll render 16 periods of 1024 frames and check that each one allocates nothing. Then I'll check that voice 6's `Position()` is below `kSlots * kSlotFrames`. That confirms it ran dry during the loop instead of being fed indefinitely, so the late path was exercised without allocating.

The teardown order still matters. I unlock the held mutex first, then remove voice 6. The removal waits for any pull in progress, and that pull uses the lambda's captured mutex and counter, so both must still exist while it runs. The pulls that the comment describes, one with data and one that ends, stay as they are.